When I copy a build plan or save it as CSV, the text begins at the design header. It says nothing about the race the plan is for, or about the starbase's tech levels and stock that the window shows in its boxes. It also gives only a lump "Tecnología" MC, without saying which tech areas get raised, from what level to what level, or at what cost. I want the copy and the CSV to carry the race and the starbase figures, captioned the way the window captions them, in either language. I also want a row for each raised tech area ahead of the tech total, so a pasted plan can be read on its own.

Today PlanTable takes a plan and its figures and builds rows that start with the header "Diseño, Cantidad, MC, MC munición, …". After the header come one row per line, a single "Tecnología" row holding figures.techMc, then Total, Disponible and Falta. TabText and CsvText turn these rows into the clipboard text and the CSV. The starbase the plan is built on, plan.base with its tech array and stock, appears in the window's boxes but never in the exported text. The race is not a field of the plan that PlanTable can reach, so the caller has to pass it in. PlanTable therefore gains a race string parameter, and every call site has to supply one: the window's Copy and CSV save, and each test that builds a table.

Above the header I put one row for the race, one per tech area in TTechArea order, and one per stock field (MC, Suministros, Tritanium, Duranium, Molybdenum). Each row is a caption and a value, padded to the table's width. CostRow with no cost already produces that shape, so a small CaptionRow wraps it. I take the captions from the plan window's own translation context, TFBuildPlan, and not from TPlan. The window already has those strings, and reusing them means the copy names each figure exactly as the window does, "Tec Casco" in Spanish and "Hull Tech Level" in English, with no second translation to keep in step. The header row and the Tecnología, Total, Disponible and Falta captions stay in the TPlan context.

For the tech breakdown, figures.tech already holds a TTechStep for each area with from, to and mc. Between the last plan line and the Tecnología total I add one row per area whose step.to is above step.from. The row reads "3 → 5" in the quantity column and the step's MC in the MC column. An area left at the starbase's level gets no row, which covers the case of no raise at all: the table then goes straight from the lines to the total. The rows follow TTechArea order so they match the top block. I keep the Tecnología total row, which holds figures.techMc, the sum of the areas' MC.

Edge cases. A plan with no counted lines, like the odd-name CSV case, must still print the race and the starbase defaults (tech 1 everywhere, stock 0) above the header. The quoting of awkward names has to keep working. The left-out notice must stay the last row. The window test's empty design line "Vacía" must come before the tech rows. The arrow is not ASCII, so the CSV has to carry it through the same UTF-8 path the names already use.

For tests, I extend the three-line copy and CSV expectations with the ten leading rows and the "Tec Casco 3 → 5 700" row. A new test sets the base tech to 1, 1, 2, 1 and checks that all four areas appear between Colmena and Tecnología in order: hulls 1 → 5 at 1000, engines 1 → 2 at 100, beams 2 → 3 at 200, torpedoes 1 → 4 at 600. It also checks that techMc comes to 1900. The English test checks the translated captions. There I check the CSV by its start, by the header it contains and by its end, so the test does not repeat every row. After clearing the language, the table must start with "Raza\tFederation\t" again. The window's clipboard text must match too.

Elsewhere, the comparison captions now include tech-level rows named the same way. A caption-agreement test probably needs a look to make sure the English strings for the TFBuildPlan entries agree with the ones the sheet and comparison use.